When the mail sender talks to a server over TLS, it accepts any certificate and gives no server name in the handshake. A server that hosts several names cannot pick the right certificate, and a caller who wants the certificate checked has no way to ask for it. I want to turn on `SetVerifyCert` and, if needed, `SetCertCAFile` on the mail sender. The chain and the host name should then be checked, with a clear reason on failure. The default should stay as it is today. A threaded send's copy must check the same way its source does.

Today the mail sender exposes only `SetSSL` and `SetTLS` for transport security and forwards them to its SMTP client. The socket's TLS plug-in can already verify a chain, take a CA file and hold a certificate to a host name; its own tests drive `SetVerifyCert` and `SetCertCAFile`. The mail layer never reaches any of that. Whatever the plug-in defaults to is what every send gets: no check, and no name in the handshake. The gap is in the plumbing, not in the TLS code.

I'll add `VerifyCert`/`SetVerifyCert` and `CertCAFile`/`SetCertCAFile` on `TMailSender` that read and write straight through to `fSMTP->Sock().SSL()`. I don't want to keep my own copies in the sender. With only one copy, in the plug-in, the value on the socket is what the handshake actually uses, and nothing has to be synced before connecting. `Assign` then copies both settings. Without that, a threaded send, which works on a copy, would quietly skip the check the caller asked for.

The host name is harder. `Host` can change at any point before sending, so setting the TLS names in `SetHost` would miss paths where the host is written some other way. I'll apply it at send time in `ApplyHostToTLS`, called from `SendBuilt`. That covers both the normal `SendMail` path and `SendBuiltMessage`. The SNI name must never be an address, so when `net::IsIP` or `net::IsIP6` says the host is a literal I clear SNI. The certificate host is still set to the host as given. A check against an address then fails properly instead of passing by accident.

Edge cases: with verification off, SNI should still be sent for a name, because a multi-name server needs it whether or not we check. With verification on and an address as host, a certificate that names only "localhost" must fail with "IP address mismatch". A self-signed certificate without a CA file must fail with "self-signed certificate". A failure surfaces at the login step, so the caller's error starts with "SMTP Error: Unable to Login.", and the socket keeps `WSASYSNOTREADY` and a description containing "certificate verify failed: " plus the reason.

The test should run against the Python SMTP server in smtps mode with a real certificate. I'll generate one through a child `openssl req` call: self-signed, CN=localhost, with a DNS-only subjectAltName, in a temp dir. It lives in a function-local static so it is made once for all cases. A parameter table then covers five cases. Unchecked sends to a name and to an address should both deliver, with the server seeing "localhost" or no SNI ("-"). A checked send that trusts the certificate should deliver. A checked send without trust should fail as self-signed. A checked send to the address should fail on the IP mismatch. In each case I'll also build a copy via `Assign` and compare `VerifyCert` and `CertCAFile`. For deliveries, the server's record must show tls "yes", and for failures, no message may arrive.

Around this I'll extend the socket-level verify table to expect the exact failure reason and to cover name checks. That way the mail test's reasons rest on behaviour pinned lower down.